A local client that connects and never finishes its request (the HTTP head, or the SOCKS5 negotiation up to its request) keeps its connection open forever, because only relayed connections have a request time limit. Local connections need one as well, with a more lenient default than relayed ones, and setting `request_limit` explicitly should apply to both forms. Absolute-URI requests also need a clearly defined behaviour: exactly one response, then the connection ends. The origin must get a correct `Host` taken from the target, and hop-by-hop headers must not be forwarded.

Today `ServeOptions::request_limit` is a plain duration with a 30-second default, and its comment says that it applies only to relayed connections. For those it covers the TLS handshake and the request. Local connections have no limit at all. So a local client that stalls before its request is complete holds the connection, its buffer and its task with no end. I want every connection bounded until its request is in. After that it should still have no time limit, since a tunnel can rightly last a long time.

The obvious fix is to apply the one 30-second value to both forms. I would rather give the two forms different defaults: 60 seconds for a local connection and 30 for a relayed one. I also want a caller who sets the value to get it everywhere. Two separate fields would ask more of callers than that needs, so I make the field a `std::optional`. Unset means the default for each form, and a set value covers both. Every place that now reads `options.request_limit` as a duration has to resolve the default for its own form, probably with `value_or`. I still need to check where those reads are. The relayed `serve_client` comment should say "the request limit" rather than name the field.

Stalled connections also cost memory. `read_more` now always sets aside 16384 bytes before it reads, so an idle client holds that area while it waits. Where the stream can report what has arrived, I want it to wait first and then read only that much, still at most 16384 bytes. Streams that cannot report this keep the old behaviour. The comment has to describe both paths.

For absolute-URI requests, the `serve_client` comment should state the contract. A CONNECT or SOCKS5 request becomes a tunnel. An absolute-URI request gets exactly one response, and then the connection closes. The rewritten head has to carry `Host` taken from the target's authority, with user information left out and brackets kept. Every `Host` the client sent has to go, and so do TE, Trailer, Upgrade and the names that Connection lists. The request body should be sent while the response is read, because a client may wait for 100 Continue.

Tests should pin down several things. An unset limit ends a stalled local connection and a stalled relayed one with their own defaults. A set value applies to both forms. Nothing times out once the request is in. The Host and hop-by-hop rewriting cases should be covered too.